The device tree is flat: every device node sits at the top level, in list order. Once the application watches several buses at once, such as a console following more than one link, all units run together and you cannot tell which bus a unit is on or whether that bus is live. The tree should be able to group units under one top node per bus. That node's caption and online/offline icon should follow the bus state, and a bus should appear even before any units are known on it. Clicking a bus node should select no unit. With no grouping set, the tree must look and behave exactly as it does now.

Today RebuildDeviceTree clears the widget and calls AddDeviceNode once per list position. Each call creates a top-level item whose children are the captions in FNodeCaption. Everything else depends on that flat layout. UpdateDeviceNode finds a device with topLevelItem(position - 1). NodeAt maps an absolute tree index to topLevelItem(treeIndex / kNodesPerDevice). TreeIndexOfItem gets a device's position back through indexOfTopLevelItem, either on the item itself or on its parent. Once device nodes hang under another node, none of these lookups holds, so every one of them has to stop using top-level indices.

I keep the tree index scheme of TDeviceList exactly as it is, with device nodes and their children counted from 0, because the selection and the page logic are built on it. Only the widget mapping changes. For position to item, I keep a vector FDeviceItems filled during the rebuild, and DeviceItem(position) bounds-checks it. For item to position, I store the 1-based position on each device node under a new data role, kPositionRole. TreeIndexOfItem then reads that role from the item. If the item has no role, it reads the parent's role and adds the child index plus one. An item with no position anywhere is a bus node and returns -1. I could walk parents and add up sibling counts instead, but stamping the position is simpler and does not depend on tree depth. TreeIndexOfItem is static, which also rules out looking anything up in the widget's vectors.

Grouping is a list of caption and count pairs, set ahead of time and applied at the next rebuild, the same way the child captions are. During the rebuild I walk the devices in list order. Whenever the current group has used up its count, I open the next bus node. A while loop lets zero-count groups in the middle still get a node. Devices beyond the last group's count stay under the last parent: the counter goes negative only when no groups are set, and otherwise it never drops below zero. Groups left over once the devices run out still get a node, so a bus with no known units yet is visible. Bus nodes are only enabled, not selectable. They are collected in FBusItems and expanded at the end, after their children exist. With no groups, the parent stays null and AddDeviceNode creates top-level items, which matches the old layout.

SetBusCaption(bus, caption, live) updates a bus node's text and tooltip only when the text changes. It resets the icon only when the stored icon role differs, so a status pass that runs often does not keep touching the widget. BusNode exposes the node. TreeView1Click returns early on a negative index, so clicking a bus changes neither the selection nor the page.

Elsewhere, the caller, probably the main window's console path, has to set the groups before a rebuild and refresh the bus captions during status passes. NodeAt now converts to DeviceItem(index / kNodesPerDevice + 1) and reaches children through that item. The header comment on TreeIndexOfItem should say it returns -1 for a bus node.

Tests should cover several things. With no groups, the tree has the same top-level layout and the same tree indices as before. With groups, each device lands under the right bus, and TreeIndexOfItem and NodeAt round-trip for device nodes and their children. A trailing empty group and a zero-count middle group both appear. A bus node maps to -1, and clicking it leaves the selection alone. Selection by position survives a rebuild when grouping is on. SetBusCaption with an out-of-range bus does nothing.